The random rules-file generator used by the round-trip tests does not follow the project's formatting style. Many statements run past the column limit, some functions sit on a single line, switch cases put the label and the return on one line, and long chained ternaries and concatenations are wrapped by hand. The file should read as if the project's formatter produced it, like the neighbouring test sources, so that a format check passes and later diffs show only real edits. The generated bytes must not change at all: the same seed must still give the same files.

The generator file mixes two layouts. Some lines clearly came from a wider column limit: the `kSyllables` initializer spans two long rows, `Spaces` and `Number` are one-line functions, the return expressions in `AdvanceLine` and `UnitLine` and the appended line in `LargeFile` wrap at about the old width, and the keyword ternary in `Next()` sits on one long line. Every switch (`Break`, `FreeLine`, `ShortLine`, `MalformedAdvance`, `MalformedUnit`) puts `case N: return ...;` on a single line. Elsewhere the file already uses the stacked style, for example the `kind == Kind::Cosmic ? CosmicLine() : ...` chain inside the loop. So the file was probably written, or partly written, before the narrower style was settled, or never went through the formatter.

I want the formatter's exact output rather than hand edits. Fixing single lines by eye would leave whatever the tool still disagrees with, and the next person to run it would get a noisy diff mixed into their real change. The same pass needs to run over the other test sources. Their long `EXPECT_EQ` calls, the `for` bodies that overflow the limit and the brace-initialised case tables all have the same problem, and in the line-store test `<fcntl.h>` sits out of sorted order among the system headers. Doing every file at once keeps the style pass separate from behaviour changes.

The one thing to keep an eye on is that nothing but whitespace moves. A few spots are fragile. `std::string("bin\0ary", 7)` depends on its explicit length, so the literal must stay exactly as it is. The `\xE9t\xE9` and `\xE9` escapes in these tests are single Windows-1252 bytes, and splitting a literal next to an escape can change what the compiler reads. That is why the cosmic-table test keeps `"...r\xE9" "duit l'effet)"` as two adjacent literals, and why the formatter's split must keep that boundary so `\xE9d` is never read as one escape. The `kSyllables` entries are only realigned into columns. Their order and count of 16 stay the same, and that matters because `Word()` builds words from them and the generated bytes depend on it.

Trailing comments have to stay with their statements. Where the formatter breaks `if (last && !finalBreak && ...) break;` or the `@NOTES` push onto two lines, the comment goes with the body and the condition stays whole. Wrapping the concatenation chains in `UnitLine` and `AdvanceLine` must keep the operands in the same order, because evaluation order only matters across separate calls, and a reflow does not reorder them.

Outside the formatting, the cosmic-table test gains a check that takes a size and FNV-1a hash of each joined comment table. It also needs `<cstdint>` and `<utility>` for that. This fits the same concern: a reflow of those long literals must not quietly change a byte or a space, and the fingerprint catches any drift that the spot checks on single rows would miss.

For verification, I rely on tests that pin down output rather than layout. `GeneratorIsDeterministic` compares two generators on the same seed, but that does not prove the output matches what it was before the pass. So I want the round-trip properties, `WellFormedFilesGiveNoFindings` and the findings comparisons, to keep passing across many seeds, together with the new fingerprints. Running the format check over the tree afterwards should then report nothing for these files.